A Start against a share over SMB costs too many requests, and on a slow link that is where the time goes. In particular, the line test's LogicalOpens each read the same directory file again, although they all run inside one read snapshot, so the file changes nothing between them. The directory file should be read once per run, not once per open. A whole second Start, made once the process's connections stand, should need only a few dozen requests to the server, and a test should hold it there.

Today the SMB start test counts two reads of D1\FILE12 per run, one per LogicalOpen. Each open reads the directory file whole and directly, outside the read snapshot's cache, which over a network costs about four requests each time. The opens belong to one snapshot, so the second read only repeats the first. I mean to keep the file's contents on ProcessState, keyed by path, together with the snapshot they were read under. Later opens in that same snapshot use the kept copy. When another snapshot, or none, is running, the copy is dropped, so nothing stale survives past the snapshot that read it. I prefer this to routing directory reads through the snapshot's block cache: the readers for the links file, the terminal map and directory files stay direct, and the change stays inside LogicalOpen.

In this test file, the expected count for D1\FILE12 becomes 1, and its message has to say why. The LINKSFILE expectation stays at 2, one per start-up, and FILEDB keeps its bound of at most 4.

Counting reads of single files does not bound the whole run, so I am adding a test that sends a Start through the LatencyRelay with zero delay and counts the client bursts the relay sees. The first Run makes the connections. Only the second Run is counted, because that matches a window's second Start. The test asserts that the run passes, that list 2 holds three entries, and that the request count is above zero and at most 38. The relay needs a real port, and BRIMVALE_SHARE_ROOT must be unset so that the traffic actually goes through the relay.